Folding a long list of transit plans into the entries the plan list shows is slow and uses much more memory than it should once there are many plans. Every plan has its whole chain of steps built, even the many that are only folded into an earlier plan. Bookkeeping is kept per hash of stops. A second pass then goes over every listed plan's steps again to build names and rows. Folding should give exactly the same entries, names, alternatives, rows and tips as today, with far less time and memory spent on large lists.

Today `PlanFolding::fold` calls `chainOf` on every non-null plan before it knows whether the plan will be listed. It uses that chain for three things: `hasRideWithoutPoints`, `addAlternatives` (which walks the two chains step by step and maps ride step j to ride j / 2), and the entry itself. Candidates come from `listedByStops`, a map from stop hash to a growing vector of indices. After the loop, a second pass over `listed` builds each ride's name by concatenating "/" plus every subline title, sets tips on the ride steps and collects the rows that do not walk nowhere. With many plans, most of them are folded away, so their chains are built and thrown away. Every hash also owns a small vector, and the final pass re-reads every entry's steps long after they have left the cache.

A plan that is folded away does not need a chain. Its rides are all I need to read. So I want `hasRideWithoutPoints` and `addAlternatives` to take the `kit::TransitPlan` and read `plan.rides()` directly, and I only call `chainOf` once a plan is actually going to be listed. This only works if I know the rides sit at the odd steps of the chain. That holds when the plan alternates walk, ride, walk, with one more walk than rides, which I check with a small predicate: walks().size() == rides().size() + 1. For a plan that does not chain this way, the old chain probably had no ride steps at all. That would make `hasRideWithoutPoints` false and `addAlternatives` a no-op. I keep that by returning false and by treating the step count as 0, which never matches a target. I still need to confirm in `chainOf` that this really is how it handles such plans. Otherwise, comparing the target's chain size against 2 × rides + 1 is the same test as the old size comparison, and ride k is step 2k + 1.

Names can be built as plans arrive. An entry's names start as its rides' own titles when it is listed. Each alternative offered later appends '/' and its title, reserving the room first, and the `offered` set still stops a line from being added twice. Rows can be collected at listing time too, while the chain is fresh. Tips are different because they describe alternatives, which are only known at the end. So a final pass remains, touching only the odd steps. I run it from the last entry back to the first, because the entries listed last are the ones most likely still in the cache. The odd-step-only loop assumes every listed chain has rides exactly at odd positions. I need to check that `chainOf` guarantees this even for a listed plan that does not chain.

For the candidate lookup I drop the per-hash vectors. Each hash keeps only its first and last listed index, and a parallel `nextByStops` vector links each listed plan to the next one with the same hash, with SIZE_MAX as the end marker. Walking from first along the links visits the candidates in the order they were listed, as before, so the first match still wins. I reserve the map and the vector to the plan count so neither grows step by step. `nextByStops` must get its entry pushed exactly when an entry is pushed to `listed`, or the indices drift apart.

There are edge cases to keep as they are. Null plans are still skipped. A pointless ride with nothing listed yet still becomes its own entry. A plan folded into the last entry relies on that entry's names already existing, which they do now that names are filled at listing time.

A test should fold a list and pin down names, sublines, rows and tips. It should include plans that share a hash but not their stops, so the candidate walk goes past the first one. It should include a repeated alternative line, a ride without points, a plan that does not alternate, and a large list with many plans per hash, to check that the order is kept.